In the main window, the right-hand column of ten buttons does not look uniform. The fifth and sixth buttons have their own fixed heights of 49 and 57 pixels, and the other eight get whatever room is left. On a 1024×768 screen that gives them 46. All ten buttons should share one height, still keep clear of the bottom row of buttons, and never be taller than the bottom row's buttons.

Today mainWindowLayout builds the column in three steps. It subtracts FixedHeights (49 + 57), the three-pixel gaps and the top offset from the space above rowTop. It divides what remains among Buttons − 2 buttons and caps the result at buttonHeight. In the loop it gives index 4 a height of 49 and index 5 a height of 57. That is why the column is uneven. It is also why buttons 0–3 and 6–9 come out at 46 on 1024×768 when more space is available.

I could keep the special cases and only adjust the numbers, but the goal is one height for every button. So I'm dropping FixedHeights and the index checks. The room becomes rowTop − 4 − columnTop − 3·(Buttons − 1), and the height becomes min(buttonHeight, room / Buttons). The integer division rounds down, so the last button still ends above rowTop. Short screens still shrink the buttons, as before. The comment should say the buttons are all of one height.

The tests change too. For 1024×768 they should expect 48-pixel buttons and a second button top of 61 + 48 + 3. They should expect the tenth button to end at 61 + 10·48 + 9·3. The wide-screen sweep should check that every button matches the first button's height, not just the last one.